The bench has two copies of the same logic for reaping a spawned user process. Each reads the seconds the process prints, closes its pipes, waits for it, and stops the bench if it failed. The writers' loop keeps its own copy so that it can also read the worst single-operation time and name the failing command. I want one place that does this, so the two paths cannot drift apart. Failure reporting should keep saying which program failed. Other callers should keep their current behaviour and message.

Today `finish` reads one number from the user's pipe, closes `from` and `to`, waits on the pid, and calls `fail` with "another user failed" when the number is missing or negative, or the exit was not a clean zero. `runWriters` does the same steps inline. It reads two numbers, the span and the worst op. On failure its message is `command[0] + " failed"`. The two copies differ only in how many fields they parse and in the name put in the message.

I'll extend `finish` with an optional `worst` out-pointer and a `who` string. `who` defaults to "another user", so existing callers get the same text as before. When `worst` is given, the format becomes "%lf %lf", and the read must return 2 rather than 1 or the span is treated as -1. Passing `&op` in the single-field case is harmless because scanf ignores extra arguments. I write `*worst` only after the failure check, and `fail` is expected to end the bench anyway. I considered a separate helper just for writers, but that would keep the duplicated wait-and-close sequence, so I'm not doing that.

`runWriters` then becomes a call per user, taking the max of the returned span and of `op`. The later throughput division by `slowest` is unchanged. Previously `op` started at -1. Now it starts at 0 and is overwritten on success, so nothing observable changes. A test should check that a writer printing only one number is reported as failed under its command name, and that the worst-op milliseconds still come through.